The bmp command can only describe a BMP file or decode it to a PNG. Anyone who wants to bring a PNG or JPEG picture in as a texture has to convert and resize it elsewhere. The tool should turn such a picture into a BMP texture with power-of-two sides, and its usage text should say how.

Right now runBmpCommand first checks wantsHelp over all its arguments and prints bmpUsage, which knows only the info and png forms. Then it dispatches on those. I want "bmp import" to be a subcommand of its own, with its own help and options such as --size. The import work lives in a separate runBmpImport, declared next to runModelImport as a command under another's name. It takes the arguments after both names. The check for "import" has to come before wantsHelp. Otherwise "bmp import --help" would print the general bmp usage instead of the import help that the usage text promises. It is enough to compare argv[0] with "import" when argc is at least 1. Each form in bmpUsage starts with a fixed word, so the subcommand is always first.

The usage text needs a new line in the synopsis, "import IN OUT.bmp [--size N]", and a short paragraph that points to 'bmp import --help'. The top-level summary for bmp changes with it. Tests should run "bmp import" on a PNG and read the result back with the editor's BMP decoder. They should check that the sides are powers of two and that the picture is not upside down. "bmp import --help" should reach the import help.